The level record code repeats its own per-slot loops for writing and reading geometry slots. Those loops duplicate helpers that sit with the state record's second-stream code. I want one shared copy that both paths use, with no change to what gets written or read.

Today WriteLevelGeometries returns early when state is set. Otherwise it loops over the slots and calls WriteGameGeometry on each. ReadLevelGeometries has the same shape, calling ReadGameGeometry only while r.Ok(). The second-stream file already holds ReleaseGeometrySlots, along with WriteGeometrySlots and ReadGeometrySlots, which have exactly those loops. They are declared in the header that also carries WriteSecondGeometrySlots, which is why the level code probably copied them rather than reach for that header. I'll move the three helpers, declarations and definitions, into the general geometry stream header and source, next to ReadGeometryStream and RecreateGeometries. Then the level functions reduce to "if not state, call the helper". Including the second-stream header from level code would couple unrelated record formats, so I'd rather not.

The read loop must keep its per-slot r.Ok() guard, so once the reader has failed, later slots keep what they hold. Other callers of these helpers that relied on the old header still need a look to confirm they can see the new declarations. A test should pin three things: a level round trip produces the same bytes as before, state true writes and reads nothing, and a reader that fails mid-way leaves the remaining slots untouched.